Two places need to know whether a name is a regular file or a folder in its own right, with a link to one never counting. These are the leftover-temporary cleanup in the logged writer and the kept-copy check in the impulse merge. Today each pairs a kind check with a separate symbolic-link test, which is repeated and easy to get wrong. Both should answer the same question in one consistent way, and the tests should pin it down, including a link to a folder.

Right now `FileKind::of` follows links. A link to a folder reports `directory` and a link to a file reports `regularFile`. So `LoggedFileWriter::removeLeftoverTemporary` tests `FileKind::of (temporary) == FileKind::directory && ! temporary.isSymbolicLink()`. `FactoryImpulseFileMerge::isKeptAlready` tests `! isRegularFileOrLinkToOne (kept) || kept.isSymbolicLink()` to reject anything that is not a plain file. Each of these is two calls, one stat'ing through the link and one looking at the link itself, so the question is answered in two steps. I would rather ask lstat once and compare the `S_IFMT` bits to `S_IFREG` or `S_IFDIR`. A missing name, a dangling link, a fifo and any link all fall out as false without special cases. I'll add `isRegularFileItself` and `isDirectoryItself` to `FileKind` beside `of`, sharing a small helper, and switch both callers to them. Other uses of `isSymbolicLink` next to a kind check probably deserve a look too.

For the tests, the fixture gains "link to a folder", and the kind table lists it as `directory`, since `of` still follows links. A new parameterised case checks every entry in the table. It expects `isRegularFileItself` to be true only for "file" and `isDirectoryItself` to be true only for "folder". The links to a file, a folder and a device, the dangling link, the fifo and "nowhere" must all be false.